The archive mode dialog, where the user picks an archive and then a meter from it, and the error shown when the archive does not contain the requested meter, always display fixed Czech text. A translator has nothing to extract for them, and loading a translation changes nothing there. This applies to the title, the archive label, both buttons, the meter list's column headers and both messages. We want all of this text to be translatable like the rest of the UI, with Czech still shown when no translation is loaded. That way the application can ship in other languages without half-Czech dialogs.

Right now the file defines its user-visible texts as file-scope `QString` constants built with `QStringLiteral`: `kTitle`, `kArchiveLabel`, `kDefaultButton`, `kReadButton`, `kNoMeter` and `kPickMeter`. The four column headers of the meter tree are passed as inline `QStringLiteral`s. None of these goes through Qt's translation machinery, so lupdate never sees them and no installed `QTranslator` can replace them.

The obvious fix is to wrap the constants in a translate call where they are defined. That does not work. These namespace-scope objects are initialised during static initialisation, before `main` runs and long before any translator is installed, so they would freeze the Czech text forever. The translation has to happen when the text is used. So I turn the constants into `const char *const` marked with `QT_TRANSLATE_NOOP`, which lets lupdate extract them, and call `QCoreApplication::translate` at each use site. The header labels are literal at their one use, so they can go straight into `translate` calls. This needs the `QCoreApplication` include.

I use `QCoreApplication::translate` with an explicit context instead of `tr()`. `TArchiveMeterDialog` is a `QDialog` and could use `tr()`, but `TArchiveModeController::OpenArchiveMeter` also shows `kNoMeter`, and I would rather not depend on that class being a `QObject`. With `tr()` the strings would also split across two contexts even though they belong to one feature. A single context, "FormArchiveMode", keeps them together for translators. The same pattern, `QT_TRANSLATE_NOOP` constants plus translation at use, is going into the traffic form, the raw request form and the fleet overview model, each under its own context. The catalogue files will probably need regenerating with lupdate afterwards, which still needs a look.

There are a few edge cases. The context literal at every `translate` call must match the one in `QT_TRANSLATE_NOOP` exactly. A typo would not fail to compile; the lookup would just silently fall back to Czech, so I keep the spelling identical everywhere. For `kNoMeter`, `.arg(ASerial)` has to be applied after translating, so the `%1` placeholder lives in the translated text and a translator can move it within the sentence. The dialog fetches most of its texts once, in the constructor, so language switches only show up for them in dialogs opened later; the error in `accept` is fetched each time `accept` runs. Object names like `ArchiveMeterDialog`, `EArchiveUrl`, `BtnArchiveDefault`, `BtnArchiveRead` and `ArchiveMeters` stay untranslated `QStringLiteral`s, because tests and lookups rely on them. Text that comes from elsewhere, such as the URL in the line edit, is not touched.

Behaviour without a translator must not change. `translate` returns the source text when nothing matches, and the source text is the same Czech as before, including the long archive URL hint, so the default UI looks identical.

A test should construct `TArchiveMeterDialog` with no translator and check that the window title, button texts and header labels still equal the Czech originals. It should then install a small translator, or a stub that maps a few "FormArchiveMode" entries, and check that the title, buttons, column headers and the "pick a meter" error in `accept` pick up the translations. It should also check that the missing-meter error from `OpenArchiveMeter` shows the translated sentence with the serial substituted in. Finally, it should confirm that the object names are unaffected.